Archives and uninstall records store file names and setup texts in a single Windows ANSI code page, 1252 unless `--codepage` picks another. A product with accented Latin names next to Japanese ones therefore cannot be built at all. Reading one back also means guessing the code page it was built with, because nothing in the file says which one it was. By default, archives and new uninstall records should hold UTF-8 and record which text encoding they use, and `list`, `verify` and `log` should read them by that record. Building with `--codepage` should still work, and records from earlier versions must still read correctly.

Today `build` encodes every name and setup text into one code page, Windows-1252 when none is given. Under 1252 a Japanese preset name makes the build fail with exit code failure, and only `--codepage 932` gets it through. On the reading side `list` decodes with whatever `--codepage` it is handed, so an archive built for 932 only lists correctly with `--codepage=932`. Nothing in the archive ties it to the code page it was written in. The uninstall record has the same weakness: `log` decodes it in the ANSI code page or the one given on the command line.

The root cause is that the encoding is a build-time choice that is never stored. I want UTF-8 as the default, since it has a form for every character, and I want the archive and the record to carry a mark naming the encoding. Readers then follow the mark rather than a flag. I could make UTF-8 the default and leave reading to `--codepage`, but that keeps the guessing. A user who lists a UTF-8 archive with a stray `--codepage 1251` would still see garbage. So I decide that the mark wins, and `--codepage` on the reading side only matters where no mark exists.

For uninstall records the mark goes into the fixed layout at byte 8 and spans `kTextMarkSize` bytes, built from `TextMark(kUtf8CodePage)`. Every earlier record has zeros there. A zeroed mark therefore means "earlier version, ANSI code page", and `log` should keep decoding such records as it does now, with `--codepage` still able to override. The existing log test builds its record with the current writer, so it will now be marked. I zero the mark bytes in that test so it keeps exercising the legacy path, and I add a comment saying so. The other tests around the record probably need the same care. A known record written back is byte for byte identical except for the mark. The digest of a stored record should stay that of its actual bytes. A marked record holding bytes that are not UTF-8 must be rejected as a read error rather than decoded loosely.

In the plugsetup test I pin down several things. Built with no code page, `list` prints a "Text:       UTF-8" line. In that case an accented name and a Japanese name sit side by side in one archive, and both list correctly even with `--codepage 1251` passed. Built with `--codepage 1252`, the raw archive holds the 1252 bytes for "Café Crème", and `list` reports "Text:       code page 1252" while still showing UTF-8. It does that under a misleading `--codepage 1251` too. The Japanese name must still fail under an explicit 1252. A 932 archive must list without any `--codepage`, which shows the mark is what gets read. The `Setup.ini` size of 29 confirms the product name went in as two-byte 932 characters.

The first test's expected `list` output gains the "Text:" line between the build time and the uninstaller line. The new line is needed because its exact text and position are what users will see.

Elsewhere the code-page helpers need a UTF-8 counterpart. It should strip a byte order mark, refuse setup text that is not UTF-8 and name the file in the error, and describe name byte counts for mixed widths. The platform layer needs a code-page-to-UTF-8 conversion that returns nothing on malformed input. It also needs names in every script to survive a round trip through files, shortcuts and the registry. I should check those pieces against the tests written for them.